The results table offers two ways to read a cell's displayed text: a row-and-column text accessor and the text of the cell itself. The table should have one way to read it, through the cell, so callers and tests cannot drift apart.

The sensitivity test checks that the copied line for a successful case is the quoted case label followed by the cell texts of columns 1 to 4, joined by tabs. It builds that expectation with `t.text(3, k)`, while the rest of the test already goes through `t.cell(r, c)` for `number()` and `format()`. I plan to drop or narrow the table-level `text(row, col)` accessor, so this test has to read the text from the cell, as in `t.cell(3, k).text()`. I still need to check that the cell's text is exactly what the old accessor returned, with the same formatting and padding. Otherwise the comparison against the copied line would change meaning.

I am not changing any other assertion. The failed row, with its empty tab-separated fields, keeps its literal expectation, and so does the opening-table header. Other callers of the table-level accessor in the project still need a search and the same rewrite. The test should keep pinning that a copied row matches the displayed cell texts exactly.